The shell's start-up reaches into platform run control for the run options to pick its random seed. That ties game code to the back-end layer. The shell should learn whether a run fixes a seed (from --seed or from a replayed recording) without depending on the platform headers. Behaviour must stay the same.

Today SHELL_STARTUP includes port/platform.h and platform/run.h so it can read run_options.seed_given and run_options.seed before calling seed_random, and the shell also reaches announce_event through run.h. It falls back to clock_seconds when no seed is given. That is the game depending on run control, while run control should sit above the game. The random service is the natural home for the fact "this run has a fixed seed". So I let run control push the seed down with fix_run_seed at the end of select_platform, after the replay's seed has been folded into run_options. The shell then asks run_seed, which fills the seed only when one is fixed. I leave the uint32 seed initialised to zero so the read is never of garbage. The shell also swaps its run.h include for game_events.h, because its events and waits now go through that service and no longer through announce_event and note_shell_wait.

The ordering matters. fix_run_seed has to run after the replay load, or a headless replay would start from the clock. A test should check three cases. With --seed, the shell's first random draws match that seed. Replaying a recording uses the recorded seed. With neither, run_seed returns false. The test reset probably also needs to clear the fixed seed, so one test does not carry its seed into the next. I still need to check that.